The comments in this test file are wrapped at about 80 columns, but the code lines around them run to about 120. The same goes for sibling test files, so prose and code follow two different widths. Long test descriptions then take three short lines where two full ones would do. The code lines also sit right next to comments that look cramped beside them. I want every comment re-flowed to the same width the code uses, with the wording left exactly as it is. The tests should read as one consistent style, and nothing about what they check should change.

In this file the block comments above each test wrap well short of the width the code already uses. The header comment, the one over PointerClicks.ZoomInOverviewAndAliasPanel, and the ones over the Gui fixture tests all break early. One example is SelectBankDrawsThisVoiceThenMakesItCurrent. Another is TheEnvelopeIsComputedOncePerChangeNeverByAPaint, and another is PointerPressesInTheBoxes. The code lines nearby, like the Positions({ZoomInPosition(...)}) call or the EXPECT_EQ with its std::pair, run much longer. The cause is probably that the comments were wrapped by hand to an older, narrower limit, while the formatter only reflows code.

The fix is to re-wrap each comment by hand, filling every line to the code's column limit. The lines need to break at word boundaries, and the words and their order have to stay exactly the same. I could turn on comment reflow in the formatter instead. That would touch every comment across the project at once, and it can mangle comments that are laid out on purpose. I'd rather do the reflow deliberately, file by file, matching the width the code lines already reach.

The edge cases are small. The wording must come through untouched, including precise phrases like "END div 543" and "at least 1". The same goes for "multiples of", since those phrases document exact rules the tests check. A break must never split a token like a parenthesised expression in a way that changes how it reads. Two-line comments that shrink to one are fine. Where a reflow still needs two lines, the second line simply takes the rest.

The same treatment belongs in the sibling test files. That means the box and scale tests, the block-copy and run-folder tests, and the safe-file-writer tests. One of those files already wraps at the wider width in places but breaks a line early elsewhere, and I'll even that out too. A couple of code lines elsewhere overflow the limit, like the EXPECT_EQ over UndoDepth and the RestoreJournal message check. Those get wrapped the way the formatter would. In the voice edit table, one inline lambda that sets FLG before a paste gets a small named helper, AtFlg, so the row fits on one line.

No test behaviour changes, so there is nothing new to pin down. The check is that the suite builds and every test still passes unchanged. Running the formatter afterwards should also leave these files alone, which confirms the code lines already sit within the limit.